The demo vendor server used in tests cannot tell whether a migration's edition downloads reuse one connection or each open a new TCP and TLS connection. Today each edition's download makes its own client. We need a test that pins down that every edition of a migration comes through the connection the first download opened. For that, the demo server has to report how many connections its requests arrived on, and it must not drop connections that a client keeps alive for a whole migration.

DemoVendorServer records every request it receives as a DemoRequest, holding method, path, query, headers and body, but nothing that ties a request to its connection. I'll add the client's port, taken from httplib's remote_port when demoRequest converts the request. Requests sharing a port shared a connection, so connectionCount can lock the state mutex, gather the recorded ports into a QSet, and return its size. This is cheaper than hooking httplib's socket callbacks, and it counts only connections that carried requests recorded since the last clearRequests. That is what the test needs once prepare's traffic has been cleared.

There is also a server-side catch. httplib's default keep-alive limit of five requests per connection would close a connection partway through a migration. The client would then reconnect, the count would go above one, and the test would fail even when the client does reuse its connection. So I raise set_keep_alive_max_count to 1000, which is well above what one migration sends. The existing 20-second keep-alive timeout stays as it is. The test runs prepare, clears requests, migrates, and expects each edition downloaded once and connectionCount equal to 1.